The goods import screen has three problems. When it opens, it can show supplier and import data that another counter PC has changed since this PC last read it. Pressing Tab inside either the supplier grid or the import ledger grid moves from cell to cell, so you cannot Tab from one grid to the other. The upper area that holds the supplier grid and its detail panel is only given a minimum height, so it does not keep the intended size.

The screen should always open with current data. Tab should switch between the two grids. The upper section should stay at its planned height.

Right now the TFrmGoodsImport constructor takes the "Company" model from m_dm and passes it straight to setGridModel. The ledger grid probably reads "Import" the same way. Nothing tells the data module that these tables may have gone stale. I want to call m_dm.announceChange with both "Company" and "Import" before the model is fetched. That way the grids start from fresh rows, and the same pattern serves the check screen with "Damdang" and "Worktime". The call has to come before m_dm.model, or the grid binds to what was already cached.

Both grids run through one loop that installs the F2/F3 FunctionKeys filter. Tab currently moves between cells inside each grid. I'll turn off tab-key navigation on each keyed grid in that same loop, so the focus chain carries Tab from grid() to m_gridImport. Arrow keys still move between cells, so nothing else is lost.

The upper widget uses setMinimumHeight(upperHeight - 60). The 60 is a guess at the toolbar height, and a minimum lets the layout stretch the widget beyond it. I'll make it a fixed height of upperHeight minus toolBar()->sizeHint().height(). That ties the height to the real toolbar and leaves all the extra space to the ledger, which is added with stretch 1. This needs the QToolBar include.

A test should check that Tab from the supplier grid lands on gridImport and then comes back. It should also check that the upper widget's height equals upperHeight minus the toolbar's size hint. Finally, it should check that a row changed by another PC appears when the screen opens.